On the live page the oscilloscope sweep never advances: the live poll re-asserts the scope's Active state on every tick, and each repeat seems to push the next step back. The scope should keep stepping at its set interval however often Active is set to true while it is already running.

The scope's existing behaviour is that being Active runs a step every Interval tens of milliseconds once loaded, so an interval of 10 means one step per 100 ms. The live poll sets Active every 50 ms, and the likely cause of the stall is that TScope::setActive restarts its timer even when the value does not change. A restart every 50 ms means a 100 ms timer never fires, and stepped is never emitted. The right fix is in TScope, not in the live page. setActive(true) on an already running scope should leave the timer alone, and a real change from false to true should still start it. Making every caller track the previous state would only hide the fault.

The test should copy the live case. It sets the interval to 10, then calls setActive(true) twelve times with a 50 ms wait after each call, which is roughly 600 ms of running. It then checks that stepped fired at least twice. A lower bound allows for timer jitter and still fails clearly if every call resets the timer. The existing test, in which turning Active off stops the timer, must still pass, so the no-op should apply only when the state is unchanged.